The quickstart only shows half the library. Its data part writes one factor cross-section into a cache-only factor cache and reads it back, so it never touches a warehouse or Redis. The library's log records share the terminal with the program's own account, which makes the output hard to follow. On a host outside Asia/Shanghai, an order id and its trade date can name different days.

I want the quickstart to show both sides:
- the trading path, as it does now;
- the `Vesmer` facade on a small sample warehouse and a Redis server, found through VESMER_MYSQL_* and VESMER_REDIS_* variables.

Standard output should carry only the program's own account, and the exit status should be 0 only when every step gives the answer the sample data gives.

Today `main` runs two things. `order_path` starts a `Desk` and a `SimBroker` on a SQLite file, runs `DemoStrategy` until a trade confirmation or a rejection arrives or 30 seconds pass, and prints the `Timeline`. `factor_cache` builds a `Vesmer` from an empty `Setting`, which opens nothing, and wraps it in a `FactorDataCache` with `cache_only` set. It writes a 3 by 2 float cross-section, reads it back, and compares against the float32 values.

That second part proves the cache file round-trips, but it never queries anything. A reader learns nothing about k-lines, factor matrices, the calendar or the Redis matrix channel. Those are what the facade is for.

The file is already long, so I will split it. The order path, with its strategy, desk and broker wiring, moves out behind a single `run_order_path(dir)`. The data steps go into their own header. `main` keeps only the orchestration.

Each step runs through a small `run_step` helper that prints a heading and reports success. Once the warehouse is seeded and the facade is built, one failed data step should not hide the rest, so the results are and-ed together rather than returned early. Seeding and building the facade are different: if either fails, nothing after it makes sense, so the data side returns there. The same applies when the service variables are missing, which just prints a line saying the data side was not run. Building the facade creates a consumer group on the matrix streams, so Redis has to be reachable at that point. The warehouse connects lazily, at the first query.

Time zones are the subtle part. Order ids carry wall-clock time in the trading system's zone, `quex_node::kOrderZone`. The node's trading day is the host's local date, and the library reads TZ once at start-up. Setting TZ from inside the process would be too late. So when `local_zone()` is not the order zone, I set TZ and exec `/proc/self/exe` again with the same argv. There is one guard: if TZ already equals the order zone but the local zone still differs, the zone database probably lacks it, and exec'ing again would loop. In that case I carry on. If exec fails, I print the error and continue in the host zone rather than abort.

For clean output I point stderr at a `mkstemps` file and print its path first, falling back to plain standard error if the file cannot be created. Anything that still writes to stderr would now vanish into the file. So the desk's "dropped a frame" message should become a `timeline_.mark` entry instead of an `fprintf`, and it then shows in the printed path.

One more thing came up while reading the node. `sync_cycle` times its steps with `clock_.now()`, which is the injected time-of-day clock. A clock that is set or jumps during a cycle shows up as a step's duration. Those timings should come from `std::chrono::steady_clock`.

A node test should pin this down. It should advance the adapter's clock by an hour inside `place_order` and expect the cycle timing lines to read 0s for every step, exactly once. For the quickstart itself, the exit status is the check: 0 only when the order path confirms its trade and every data step returns true.